The header comment on audioOutLatencyFrames misdescribes how SDL2's PulseAudio driver sizes its buffering and where the latency is measured from. Anyone reasoning about play-position timing needs an accurate picture of what the reported latency counts and how exact it is.

Right now the comment says the latency counts the frames between "the frames the fill function has just written" and the ones heard. It also says the PulseAudio driver asks for "a target buffer of one block", so that driver "holds one more" block. That reads as an exact, stream-only buffer. My understanding is that the driver asks the server to adjust latency to a one-block target, covering the stream buffer and the sink together. So the extra hold is only about one block, not a precise amount. I also want the reference point to be the last frame written rather than a vague group of frames.

This is a change to the comment only. The function's signature stays the same, and it still returns 0 when no device is open. The play-position comment in the other file should point to audioOutLatencyFrames instead of saying "what the sound server holds", so both descriptions agree. I should check that the actual latency arithmetic still adds one block for the PulseAudio driver. Any test should keep treating that as an approximate amount rather than an exact sample count.